The NodePool test source does not match the project's formatting rules. A blank line splits the gtest include from the system headers, and one loop in the alignment test runs past the column limit on a single line. The file should pass the formatter unchanged, with the tests behaving exactly as before, so that formatting checks stay quiet and later diffs stay clean.

This is a formatting-only pass over the NodePool test file. Today the gtest include sits alone, followed by a blank line and then the pthread, sched and signal headers. In SlotsAreAlignedAndDisjoint, the loop that checks sorted neighbours are at least kSlot apart has its body on the same line, which is far too long. Other sources in the project are getting the same treatment: over-long single-line loop bodies move onto their own line, and stray blank lines go away. So the cause is probably a column limit and grouping rules that these files were never run through.

I will drop the blank line after the gtest include and put the EXPECT_GE body of that loop on its own indented line, with no braces added. Neither edit changes meaning. The EXPECT_GE still compares the pointer difference against kSlot cast to std::ptrdiff_t, and the include order is the same. No test needs changing. The check is that the formatter leaves the file alone and that the suite, including the ThreadSanitizer run, builds and passes as before.